The demo deposit statements the generator produces do not look like real bank exports. In the SCSEKK cheque records, the company account field is filled straight from the configured account string, separators and all, where the bank writes digits only. In the OTP/KIV-style statement lines, the payee is named KELVOS KABEL KFT. but both the payee account field and the second 24-character account slot are blank. Imports that match on the operator's own account therefore find nothing. Statements should carry the operator's account at the bank the statement comes from.

Right now the SCSEKK branch of depositText passes d.companyAccount to pad(…, 24) unchanged. If the configured account has dashes or spaces, which is how account numbers are usually written, the fixed-width record holds them too. The real format keeps only digits there. I'll strip every non-digit before padding so the field stays numeric and keeps its width. That's simpler than adding a second, digits-only account setting that would have to stay in sync with the first.

In the long-record branch, "KELVOS KABEL KFT." goes into the payee-name slot, but the 34-character payee account and the 24-character account after the six-digit sequence are padded empty. The operator has one account per bank, and those accounts are probably in d.banks. I'll pick the index from p.kind: BOLYI 1, MOHACS 2, MECSEK 3, BOROTA 4, and everything else 0. I'll bounds-check the index against d.banks.size() and use an empty string if it's out of range, so a demo with fewer bank entries still produces records that are blank there, as they are today. I'm assuming the order of d.banks matches that mapping. That needs checking where the demo banks are defined, because a wrong order would quietly put another bank's account on the statement.

Tests should cover four things. An SCSEKK record should have only digits in the account window, with the total record length unchanged. A statement for each kind should show the matching d.banks account in both slots. Any kind not in the mapping, including OTP, should get the index-0 account. A short d.banks list should give blank fields rather than an out-of-range access.